The parent-child stencils are filled by the same triple loop in two places: once in the `System` stencil setup and once in the `Constraint` stencil setup. The copies differ only in where the parent offsets start, how wide the stencil is, and which integral is evaluated. Any fix to the child-index or parent-offset arithmetic has to be made twice, and the two can drift apart without anyone noticing. I want one shared filling routine used by both setups, producing exactly the same stencil values as today, for every degree, depth and iteration direction.

Today each `setStencils` overload that takes `PCStencils` does the same work. It takes `q = childCentre(depth)`, which is the centre with its low bit cleared, so it is even. It walks the eight children `b` of the centre parent, taking the child's coordinates from the bits of `b` added to `q`. For every `(i, j, k)` in a cube of side `W`, it places the parent at `q / 2` plus a start offset plus the loop index, and stores an integral in `stencils[b](i, j, k)`. In `System` the start is -1 on every axis, the width is `2 * Degree + 1`, and the integral is always `pcIntegrate(parent, child)`. In `Constraint` the start is -1 when `IterateFirst` and -2 otherwise, and the width is the class's `W`. The integral is either `pcIntegrate(parent, child)` or `cpIntegrate(child, parent)`, with the arguments swapped.

The duplication is all in the index arithmetic, and that part is easy to get subtly wrong. So I'll move the loop into one function template in the anonymous namespace next to `centre` and `childCentre`. It takes the stencil array, the depth, a scalar start, a width, and a callable that receives `(parent, child)`. A callable is a better fit than passing a flag for "parent-child or child-parent", because it leaves the argument order of each integral with the caller. The `Constraint` lambda can then call `cpIntegrate(child, parent)` itself. Both old versions kept the start in a `static const int[3]` with the same value on all three axes, so a single int loses nothing. Both lambdas capture `this`, because the integrals are member functions. I'll also keep the explanatory comment about where the parent functions start in `Constraint`.

One detail needs care. In `Constraint`, `IterateFirst` is a template parameter, so the ternary inside the lambda is decided at compile time for each instantiation. As before, both branches must still compile. That was already true of the old ternary, so nothing new is demanded of the integrals. The `static_assert` in `System` stays where it is. The helper should not hard-code the width as `2 * Degree + 1`, because `Constraint` uses its own `W`.

Behaviour has to match exactly. The parent coordinates are still `q / 2 + start + i` on each axis. The child coordinates are still `q` plus bits 0, 1 and 2 of `b`. The loop order and the integral arguments are unchanged. Since `q` is even, `q / 2` stays exact. Nothing outside these two functions should need to change, but the callers of `setStencils` are probably worth a quick look to confirm they rely on nothing but the filled values.

A test should build the stencils for a few degrees and depths and compare each entry against a direct evaluation of the integral at the expected parent and child indices. It should cover `System`, and `Constraint` with `IterateFirst` both true and false. The false case matters most, because it is where the -2 start and the swapped `cpIntegrate` argument order could slip.